The hour-long soak program and the leak test each carry their own copy of two helpers: one that copies the shipped data folder into a scratch working folder, and a poller that closes whatever modal dialog the main window opens. The two copies have already drifted apart in poll rate, default open time, whether message boxes are answered, and what is counted. Every fix now has to be made twice and may quietly differ between the two. I want one shared version that both programs use, with each keeping its current behaviour.

Right now this soak program sets up a temporary folder by walking the data folder under TIVORA_SOURCE_DIR with QDirIterator. It copies every file into a "data/" subtree, making parent folders as it goes. It then makes that folder current. A local Closer class polls QApplication::activeModalWidget every 5 ms. It clicks the first button of any QMessageBox, or calls done(0) if there is none, and counts those as boxes. It rejects other QDialogs once they have been open for m_openForMs, or, in verdict mode, once the lblResult label has text, and counts dialogs and verdicts. At the end the program prints those counts beside the indicator request and memory figures, with the box count reported as alarms.

The leak test has almost the same code in its own anonymous namespace. copyShippedData is identical. Its DialogCloser polls every 10 ms and defaults to 50 ms open. It skips message boxes outright, because a BoxWatcher there deals with them. It counts only closed dialogs and remembers the last verdict text. Both are the same machinery with small differences, and as they stand, any fix to one is easy to miss in the other. So I am moving both helpers into one shared programdriver unit that both programs include.

For the copy helper I am making the source folder a parameter rather than baking TIVORA_SOURCE_DIR into the shared code. Each caller passes QStringLiteral(TIVORA_SOURCE_DIR "/data") and its target path. That keeps the shared unit free of a build-specific macro. The copy still goes under "data/" in the target, and the leak test's QVERIFY on data/settings/tivora_lang.txt checks that. QFile::copy still won't overwrite an existing file. That is harmless here because both targets are fresh folders.

For the closer, the one behaviour that truly splits the two callers is message boxes. This program must answer them, or the simulated hour stalls on the first alarm box. The leak test must leave them alone so BoxWatcher sees them. I am putting that choice in a constructor flag: true here, false in the leak test. I prefer one flag over two subclasses or a callback, because the rest of poll() is the same for both. The merged class needs every accessor either caller reads: boxes(), closed(), verdicts() and lastVerdict(). That means the dialog count I print here becomes closed() rather than dialogs(). I keep setOpenFor and setUntilVerdict as they are, since both callers drive them.

The poll interval and the default open time differ between the two copies, 5 ms with 0 versus 10 ms with 50. I still need to settle what the shared class uses, and check the soak program's calls. If it relies on the 0 default without calling setOpenFor, a shared default of 50 would keep its dialogs open longer and stretch the real-time run. I will look at every setOpenFor call here before settling it. QPointer for the current dialog stays, because rejected dialogs get deleted while the poller still holds the pointer.

Both programs also need the shared source listed in their build targets, and some includes here, such as QMessageBox, QLabel, QPointer and QDirIterator, may no longer be needed. To check the result, I will run the leak test and make sure it still passes with boxes left to BoxWatcher and verdicts read through lastVerdict. The soak run should still report non-zero alarms, dialogs closed and full update checks, so the flag and counters are wired the right way round. A small test of the shared closer with the flag on and off would lock down the box handling.